The template tree and the category tree each carry their own copy of the drop-target highlighting and the drag-leave clearing. The two copies have already drifted slightly in how they set the colours. Both trees should highlight a drop target the same way from one shared implementation, so a fix to one cannot miss the other.

TemplateTree and CategoryTree each keep a private m_dropHighlight, a setDropHighlight that clears the old node's background and foreground data and paints the new node in the palette's Highlight and HighlightedText brushes, a dragLeaveEvent that clears the mark, and a public dropHighlight() accessor. The bodies are nearly identical. One uses setData with the roles and the other uses setBackground and setForeground, which amount to the same thing. Both trees appear to derive from KeyedTree, so the natural home is there: a protected setDropHighlight and m_dropHighlight, a protected dragLeaveEvent override, and dropHighlight() made public. I would rather pull it up than add a helper class, because the state is per-widget and the drag-leave override has to sit on the widget anyway. The subclasses keep their own dragOver and dragMoveEvent logic and call the inherited setter.

KeyedTree needs the QDragLeaveEvent include. The "same node" early return and the nullptr clear must behave as before. A test should drag across a node and out of the tree, and check that dropHighlight() becomes nullptr and that the node's background and foreground data are reset to empty. It should do this for both trees.